All the UI sources sit in one flat ui/ directory: the main window, the results list, the file viewer and the dialogs are mixed together. That makes the code hard to find your way around. The headers should be grouped into subdirectories by area, and every file that includes them, tests too, should still build.

This test file pulls in seven UI headers straight from ui/: DesktopLauncher, DisplayText, Forms, HListBox, Main, ResultActions and VediTesto. The headers are being split by area. Results-list pieces (DesktopLauncher, DisplayText, HListBox, ResultActions, plus Highlight and ResultsFeed elsewhere) go to ui/results. The text viewer (VediTesto, TextView, TextBuffer, FileToShow) goes to ui/viewer. The main window pieces (Main, Forms, SearchSession) go to ui/window. About and CercaCartella go to ui/dialogs.

Here I only rewrite the include paths and keep them in alphabetical order by full path. The namespace stays lineseek::ui, so no code using these types has to change. I'm not leaving forwarding headers at the old paths, because stale includes would hide further mistakes. Every other test and source that includes these headers needs the same edit. The build's include and source lists probably need updating too, which I still have to check. The proof will be that the whole suite compiles and passes unchanged.